The pair loop cannot be told which context its forms belong to. The single-element entry loop already carries a FormContext, but pair entry (the (i, j, p_ij) forms) always runs with a default one. Callers, including batch runs that read pairs from a rows file, need the pair loop to take the same context so both loops behave alike.

RunPairLoop today takes the host, the template, the element count, the probabilities and a read callback. It builds its EntryLoopScope with only the template, count, elements and probabilities. Each Form it shows is built from the template alone, so any context a caller has is lost. RunEntryLoop already takes a FormContext and, probably, passes it both into its EntryLoop and into each Form. The pair loop should do the same. I'll add a FormContext parameter right after the template, matching RunEntryLoop's order. I'll set it as the `.context` field of the EntryLoop, keeping the designated initializers in field order, and pass it to every `Form(tmpl, context)`. The loop order, the row numbers and the early return on a refused ShowForm stay as they are.

Every existing caller of RunPairLoop has to pass a context now. Callers that have none can pass `{}`, and those call sites still need a look. The test should drive a pair loop from a rows file through BatchHost with an empty context. It should check three things: headed and bare files fill joint[k] in pair order; a line whose i or j doesn't match the form's number is reported with the file, line and column; and a value the callback refuses ends the loop with "Illegal entry" naming its line.